Speeds in the real-time rows are rounded to three decimals, but the graph and the statistics boxes use the unrounded value and show more decimals. Their minimum, maximum and average can disagree with the rows. Stored records have the same mismatch. Every view of a reading should use the value its row shows.

Right now `get_rt_data` builds an exact decimal speed with `kq278::speed`. It prints the row with `rounded_text(exact, 3)`. The plot and `statistics.data_update` get `frame::nearest(exact)`, the unrounded value. In units whose factor adds a decimal, that value can carry four decimals, which is what `k_speed_scale` covers, so the boxes show four. For stored records, `add_read_table_row` formats with `QString::number(speed, 'f', 3)`, which is binary rounding. The plot and statistics there take raw `s.speed`. So a value that ends in a 5 in the fourth decimal can show one way in the row and count another way in the boxes.

I want to round once, in decimal, to three places, and take both the text and the number from that one result. That is why `k_speed_scale` gives way to `k_row_decimals = 3`, and the header comment should say the rows' value is the graph's and the boxes'. Passing four decimals to the boxes would keep showing digits no row has. The dial stays at two decimals from the exact value.

Every other user of `k_speed_scale` needs a look. A test should feed a half-way reading, live and stored, and check that the row text, the plotted value and the statistics agree.